The report helper can only fill fields that a report definition already names. It sets their text or picture, and nothing more. The coming alarm annunciator, alarm management and event history reports need something else: a variable number of lines, for example one detail line per data row of a page's history grid. That means new, empty, unnamed text fields must be placed into a section at given positions in twips. Without this, those reports cannot be produced.

Today ReportFrame::Field walks from the report to its Sections, picks the named section, gets its Fields collection and looks up one field by name. SetText repeats most of that walk inline to cache the header section's Fields in m_header. A new operation that adds a field to a section needs the same Fields collection, but not a lookup by name. Writing the walk a third time would be the obvious shortcut, and I would rather not. So I am pulling the walk up to the section's Fields into a private helper, Fields(section). Field then becomes one lookup on top of it, SetText's lazy caching shrinks to one line, and the new public AddField calls Add on that collection. AddField passes empty strings for the name and text, together with left, top, width and height, and returns the new field so the caller can set its text or format it. Each COM call still goes through Check, so an unknown section name fails the same way it does now.

The header needs a comment saying that the field is unnamed, starts empty and is placed in twips. The report tests will need the alarm and status definitions copied in. They will also need a way to load only chosen language texts, so that the expected labels are plain and known. A test should confirm that fields added to a section show up, with the expected text, once per grid row in the produced PDF.